On machines with no graphics processor, where Mesa falls back to a software rasteriser such as llvmpipe, the nebula orb engine still comes up and renders. One still frame there takes about a second, and a live view would hold the GUI thread. The application should treat a software renderer like having no OpenGL at all, so the faces draw the canvas orb instead. The existing nebula and orb tests, which often run on such machines, must still be able to draw with software rendering.

Right now `IvuNebulaEngine::make()` creates a 3.3 core context on an offscreen surface, makes it current and builds the program. The engine counts as absent only when that fails or when `forceAbsentForTesting` is set. Mesa's llvmpipe passes every one of those checks, so `shared()` hands back a working engine that is far too slow for the GUI thread. The context has to be inspected for what it actually is, and the only portable signal is the `GL_RENDERER` string.

While the context is current in `make()`, I'll read `glGetString(GL_RENDERER)` through `context_->functions()`. That needs `QOpenGLFunctions`, and the result can be null, so I'll fall back to an empty string. I'll remember whether it is software in a `software_` member. I'm not failing `make()` itself on a software renderer. Instead `shared()` returns nullptr for a software engine unless the slot's `allowSoftware` is set. This keeps one engine per process and lets tests opt in through a static setter, the same way `forceAbsentForTesting` already works. The matching goes in a static `isSoftwareRenderer` so it can be tested without a context. It is a case-insensitive check for "llvmpipe", "softpipe", "software" or "swrast". I'm not matching on "LLVM" or "Mesa", because real hardware drivers such as radeonsi and Intel on Mesa carry those words too.

Test setup has to change with it. The GL-needing macro and the pellum orb fixture should allow software before checking availability. A table test should pin down that llvmpipe and softpipe strings read as software, while Intel-on-Mesa and an AMD string that mentions LLVM do not.